The key wizard keeps its own copy of the 512 to 4096-bit range used to check imported key sizes. The size lists keep another copy of the offered sizes. Each range sits in a separate place and can drift from the limits the key layer enforces. Imported keys should be checked against the same bounds the key code uses, and the offered sizes should come from one place.

Today the wizard header declares kMinImportedKeyBits and kMaxImportedKeyBits as 512 and 4096. importedSizesUsable tests cryptSize against them only when useCrypt is set, and signSize only when useSign is set. The key layer already has kMinKeyBits and kMaxKeyBits with the same values, and its comment ties them to the smallest OpenSSL makes and the largest a user is offered. The size-list file also hard-codes {512, 768, 1024, 2048, 3072, 4096}. So the same facts live in three places, and changing one without the others would let the wizard accept or refuse a size the rest of the code disagrees about.

I'll drop the wizard's pair and use kMinKeyBits and kMaxKeyBits directly. I'll also add the offered list next to those bounds in the key header, with <array> included there, and alias kSizes to it. I'm not deriving the bounds from the list's ends because the bounds carry their own meaning. The comment on checkFilesPage has to name the new constants. Any other users of the removed names still need a search.

A test should check that sizes of exactly 512 and 4096 pass, 511 and 4097 fail, and a bad size is ignored when its use flag is off.